The control tests read private animation bookkeeping such as a caption button's `fadeStep()`, a button's `lastLook()` and a check box's `lastGlyph()`. They exist only for tests, and they pin down internals rather than what reaches the screen. The tests should instead check what the user sees: the pixels on the window surface and the back buffer, plus whether a fade timer is still running. Then the controls can drop these test-only getters.

Right now the caption fade test moves the mouse over the close button, expects `fadeStep()` to equal 102, then pumps messages until it reaches 0 and compares the surface with the back buffer. That makes the test depend on `fade_`, which is state only the test can see. I'll remove the getter from the caption button header. In its place I'll check observable behaviour: the fade timer is running after the hover, and the pixels match after a step. I'll copy the close button's area of the window surface before the hover, then send one `WM_TIMER` with the button's timer id. Because the fade starts at 102 and adds 51 per step, the surface should equal the earlier image blended toward the back buffer at 153.

I'll then pump messages until the timer stops, not until a counter hits zero, and keep the final check that the screen matches the back buffer. The button and check box tests get the same treatment. `timerRuns`, `timerIdOf` and `blended` probably need to live in the shared test helpers. The single-step check is important because it shows the fade really blends rather than jumping straight to the hover look.